Opening a Paradox table to import it should never change the user's files. Today the table file is opened through a path that asks for write access too, so a read may alter it or fail on a read-only copy. Reading should leave every file beside the table exactly as it was, with the same bytes, the same modification time, and no new index or other file.

Right now `ParadoxTable::open` hands the path to pxlib's `PX_open_file`. That function opens the file for writing as well as reading. It is the call the table is opened with today, so a plain import could touch the .DB file or refuse a read-only one. The fix is to open the file myself with `fopen(..., "rb")` and give the stream to `PX_open_fp`. A small owner, `ReadOnlyDoc`, replaces the `DocDeleter` unique_ptr. It has to close the doc only if the open succeeded, always delete the doc, and close the FILE last, since pxlib does not own a stream it was given. It returns null on any failure, so the caller keeps its single "its header cannot be opened" branch. The memo file already goes through QFile, and it probably needs a check that it is opened read-only too.

The test copies the .DB and .MB fixtures into a temp folder. It snapshots each file's name, modification time to the millisecond, and hex bytes. Then it opens the table, reads every row, and compares the snapshot. That catches changed bytes, changed times, and any new file such as an index.